Each frame added to the console log is formatted in full, with spaced hex of every byte plus the readable text, even though the log keeps only its first few thousand characters and cuts the rest at once. Large frames, up to tens of thousands of bytes, are therefore formatted for nothing. The log should build only the part of a line it can show, and that part must match the line's true start exactly.

Today `TestConsole::AddEntry` calls `EntryLine`, which joins the direction prefix, the time, `SpacedHex` of all the bytes, the text between bars and, after a cut frame, the cut mark. `ConsoleLog::AddEntry` then keeps only `entry.left(TrimAbove + 1)`, so for a long frame almost the whole string is thrown away. I will give the log's limit a name, `EntryShownLength`, use it in `ConsoleLog::AddEntry` and in the console, and add `EntryLineStart(entry, length)` beside `EntryLine`. Spaced hex spends three characters per byte, so `length / 3 + 1` bytes already cover `length` characters even before the prefix is counted. If the frame has no more bytes than that, I format the whole line and take its left part, which also covers the text and the cut mark. Otherwise I format the head and the hex of just those bytes. I move the prefix and time into a shared helper so both functions build the head the same way. The record still stores the full entry.

The risk is an off-by-one at the point where the hex ends. The test should check that `EntryLineStart` equals `EntryLine(...).left(length)` for empty, tiny and huge frames, cut and whole, and for lengths around the head's width, including zero.